The invoice form page carries the VAT defaults of every active client and the whole catalogue's data in its embedded script data. For a company with thousands of clients this makes each form page large and slow to build. The form should instead fetch only the chosen client's or catalogue item's defaults when that choice is made, with the same content as now.

Today the form probably builds a client-vat-defaults map for all of the company's active clients, and a catalogue map, and embeds both in the page for its script to read. The existing test reads the client map that way, parsing the JSON out of its script element. The cost grows with the client list, and the script only ever needs the entry of the client or item picked. Caching the client list so it is shared across requests helps the select, but it does not make the embedded JSON any smaller. So I am adding two JSON views, one for ?client=<id> and one for ?product_service=<id>. Each returns {"<id>": {...}}, the same shape as the current script data, so the script's lookup logic stays the same.

Any id that is not an active record of the company gets a 404 with {}. That covers non-numeric or over-long text (which the new posted_id helper rejects), another company's client and an inactive one. Both views need router entries next to number-preview. The test should ask the client endpoint for an export client and get a 200, with vat_option "0" and vat_reference "service_outside_eu". A case for an unknown id should pin down the 404.